A URL fetch today keeps reading the body for as long as the server sends it. A huge or endless answer, whether served directly or reached through a redirect, piles up in memory until the whole-fetch time-out finally ends it. The fetch should give up as soon as the body grows past a configurable size, 16 MiB by default and counted after decompression. It should fail with a clear error that names the limit, such as "The response is larger than 16 MiB", and drop whatever was read.

Right now loadURL hands curl a plain std::string as the write target, and appendBody appends every chunk it receives without checking. With CURLOPT_ACCEPT_ENCODING set to the empty string, curl decompresses the body before the callback sees it, so the size that actually lands in memory is the decoded size. The only thing that stops a body that never ends is the overall timeout. Checking the length after curl_easy_perform returns would come too late, because the memory is already spent.

So I'll check inside the write callback. I'll wrap the string in a small Body struct that carries the limit and a tooLarge flag, taken from a new maxBodyBytes option on UrlLoadOptions. In appendBody I compare n against limit minus bytes.size(). Written that way the subtraction can't underflow, since the stored size never exceeds the limit. When a chunk would overflow, I set the flag and return 0, and curl aborts the transfer at once with a write error. Because the check runs on every chunk, redirects are covered as well, since only the final body goes through the callback. A body exactly at the limit still passes, and one byte more fails.

After perform I test tooLarge before looking at the CURLcode, so the user sees my message instead of curl's generic write-error text. A small sizeText helper prints whole mebibytes as "N MiB" and anything else as bytes. The header comment needs to describe the new behaviour. The test should serve 16 MiB plus one byte as a never-ending body, both directly and behind a 302, with a long fetch timeout, and expect the "larger than 16 MiB" error rather than a timeout.